In the unit mounts panel, a mounted part's name is written level with its socket, beside the bitmap of the part. The panel bitmaps are too large and angled oddly for that layout, so names collide with the drawn part. The bitmaps should fit beside the names without overlap.

Today the PanelBitmap case of MakePack renders an arm or device model through UnitPainter::Render with arguments 48, 8 and 2.0, then column-packs the single result. The arm model is used when q.frames is 0, otherwise the device model. The panel now places a part's name on the same line as its socket, with the name possibly on either side. A drawing at scale 2.0 and direction 8 takes up too much room and can reach toward the text.

My fix is to render at direction 4, so the barrel points up and away from names on both sides, and to drop the scale to 1.5. I'm putting the direction in a named constant with a comment, so the layout reason stays with the choice. The 48 argument stays as it is. On the data side, part names must fit beside each other. The writer's new PartName check reports weapon and item names longer than kPanelNameLength. A test should check that panel bitmaps render upward at the smaller scale, and that an over-long name produces the error.